`quenlar measure` only reports integrated loudness and true peak per file, plus the match gain. The plug-in now measures more than that: momentary and short-term maxima, loudness range, and for multichannel files the file's own loudness. The command-line tool should report these figures and the peak-to-loudness ratio in both the table and the JSON output. It should also be able to save each file's short-term loudness over time as a CSV file. And it should not show match gains when fewer than two files have a measurable loudness, because the plug-in refuses that match.

Today the measure command builds each table row from five cells: file, rate, loudness, true peak and match gain. The column widths are sized with a hard-coded vector of five. The JSON entry likewise stops at integratedLoudness, truePeak and matchGainDb. `matchTheSet` returns a SetMatch whenever two to ten files were measured. It never checks whether `computeMatchGains` actually matched. So two files where one is silent would print gains the plug-in itself would never apply. Its doc comment also speaks only of "fewer than two tracks", which is not the real refusal condition.

The summary probably already carries `momentaryMax`, `shortTermMax`, `loudnessRange`, `fileLoudness` and a `loudnessCurve`, since the processor's analysis now fills those slot fields through `measureLoudness`. That still needs a look, but the work here is mostly surfacing them. PLR is not stored anywhere, so I derive it as true peak minus loudness. When either figure is at or below `TrackSlot::unmeasured`, I return `unmeasured` instead, so silence shows as absent rather than as a difference of floors. That matches how `shownMeasurement` and `JsonText::measurement` already treat unmeasured values. The table gains four columns before the match gain, and the widths vector is now sized from the header row's count, so it can't drift again. JSON gains fileLoudness, momentaryMax, shortTermMax, loudnessRange and plr. fileLoudness stays out of the table because it only differs for files of more than two channels, and the table is already wide.

For the match, I return nullopt when `gains.matched` is false. Then, if the count of measured files is within two to the slot limit and there is still no match, I print a message saying fewer than two files have a measurable loudness. I keep the existing too-many-files message as it is. The bounds on this new message ensure it is not printed on top of that one or for a single file.

For the curve, I add a `--curve` option that takes a value. It writes only when at least one file measured. Each row gives the end time of its 3 s window, then each non-failed file's short-term value to two decimals, or an empty cell once that file's curve is shorter than the longest one. The time is `(k + 1) * LoudnessFigures::curveInterval`; that constant needs confirming as the 100 ms step the help text promises. Filenames go into the header, so I replace commas, quotes and line breaks with spaces so the CSV stays parseable. A failed write prints a message and increments `failures`, so the exit status reflects it, just as a failed file does. I considered putting the curve into the JSON instead, but a per-100 ms series would swamp the per-file entry. A separate CSV is also what someone plotting it actually wants.

The help text has to describe the new figures, the option and the match refusal. I also reword the program summary line, since "integrated loudness, true peak" no longer covers what measure reports.

Tests should pin each new JSON figure and each table cell against the plug-in processor's slots, including PLR as truePeak minus loudness, and the new nine-column count. EBU 3341/3342 cases across 44.1 to 192 kHz should read within their tolerances through the CLI. It would also be worth covering a silent-plus-one set producing no match gains, and the CSV's header and ragged columns.